When gdb changes where the stopped thread resumes, the debug stub does not reliably honour it. A "c ADDR" or "S05;ADDR" sent as the first resume after attaching is answered with the library stop, and the address it named is dropped. An eip written while gdb holds the thread is not treated as the instruction the thread resumes with, so a breakpoint on that instruction stops the thread again instead of letting it run. A library stop can also follow the first stop even though the modules were already reported. Resuming from a chosen address should work like any other resume.

In `MachineTarget::stop`, gdb is served inside `stub_->stopped(why)`, and only afterwards is `at_stop_` set to `at`. A write to eip during that session goes through `set_register`, which records `at_stop_ = v`, but the later assignment overwrites it. So the thread restarts at the new address while the target remembers the old one. In `instruction`, `resumed_here` then fails, and a breakpoint at the new eip fires at once. The first fix is ordering: set `at_stop_` before serving gdb, so that a write made while gdb holds the thread is the value that remains.

Ordering alone is not enough. After eip moves, the engine starts over at the new address, and the next `instruction` call is for that instruction itself. Today `at_stop_` is reset on every call, and my reading is that the instruction probably can reach the hook again before it has run, which would find nothing to match. I'll keep a `moved_` flag that is set wherever eip is written while stopped: in `set_register` and in the address branch of `stop`. On the first matching call, `instruction` consumes the flag and keeps `at_stop_`. Any call clears the flag, so a stale flag cannot survive into a later stop. The library stop raised from that call must also pass `address` as `at` when starting over. Otherwise the breakpoint on the resumed instruction would fire after gdb resumes from the library stop.

Session answers the first resume with a library stop before anything runs, and gdb then resumes from wherever the thread stands. So Session has to write a named address into eip through `set_register`, which also sets `moved_`. Separately, when the very first stop is taken in `instruction`, I clear `libraries_changed_`. The modules loaded so far are reported at the first resume, so they should not get a second library stop of their own.

For tests, the Session side should check that each of "c", "s", "C05;" and "S00;" with an address gets the library reply, leaves the guest not yet run, and reports the named eip from "p8". It should then check that the following resume runs from that address. On the target side, tests should cover an eip write during a stop followed by a breakpoint at the new eip: the instruction runs once and the thread stops only the next time it comes round.